The four-number test file has its own reference brute force: the step rules, the search over every order of combining values, and the bounded check that no intermediate value passes 50. It also has a seeded random source and a helper that turns a wanted draw into a uniform. All of this is private to that one file. The five-number game now needs the same independent check, and copying the code would let two references drift apart. The reference and the seeded random should be shared by every puzzle test, and the four-number tests should keep their current coverage.

Right now the four-number test file defines several things in its anonymous namespace. `uniform_for` maps a value in 1..n to the uniform that draws it. `SeededRandom` wraps a `std::mt19937` behind the `Random` interface. `Brute` picks between general and level-one rules, and `step_results` lists the results of one step: sum, difference, a product that is allowed when it is under 10000 in general play or when the smaller operand is at most 2 on level one, and an exact quotient. On level one the quotient is also limited to the easy cases. `reach` and `reachable` then collect every final value from 1 to 50. In bounded mode they skip an intermediate result above 50 whenever more than two values remain. None of this depends on there being four numbers. It only sits in this file because this was the first test to need it.

With five-number dealing and enumeration on the way, a five-number test will want the same independent oracle. The helpers already work on a `std::vector<int>` of any length, so I can move them unchanged into a shared test header, `brute_force.h`, under a `quorvex::testing` namespace. Each test then includes that header and pulls in the namespace. I prefer this to a copy in the new test file, because two references could silently disagree about the level-one division rule or the bound, and then the tests would check different things. I also don't want the brute force in the game library: it has to stay written apart from the game code, or it proves nothing.

In this file I drop the local definitions and the `<random>` include, which only `SeededRandom` used. I keep `none` and the hint-parsing helpers, since they are specific to these tests. The header itself needs a look: it has to include `<random>`, `<set>`, `<vector>` and the `Random` interface. Its definitions must be inline or in an anonymous namespace so that two test files can include it without duplicate symbols. I also need to check that the names don't clash with anything in `quorvex` once both namespaces are in scope, and that the build links the header's directory into each test target.

The behaviour should not change at all. The existing seeded-deal tests at every level should pass as before, since they now call the shared copy. A five-number test can then check its reachable targets against `reachable` on five values, on both rule sets.